The session recovery code manages every open file by hand. Each early return has to remember to close it, and the journal and interrupted-session types carry their own hand-written move and destructor logic only to look after one descriptor. The file also keeps private copies of things other session code has too: a write-everything loop, a hex encoder and the temporary-name recipe. I want descriptors released automatically on every path and the duplicates dropped in favour of shared helpers. Journal entries on disk, lock behaviour and error reporting must stay exactly as they are.

Today oldStyleLockHeld, claim, sameBytes and the stale-lock sweep in findInterruptedSessions each open a raw int and close it themselves before every return. SessionJournal keeps lockFd_ as an int and closes the old one by hand before taking a new one. InterruptedSession needs an explicit move constructor, move assignment and destructor only because claimFd_ is a raw int. None of this is wrong at the moment, but it is easy to get wrong: any new early return leaks a descriptor. The same pattern shows up in the document lock and the folder sync code, so it is worth fixing once.

My plan is a small owning descriptor type in the shared file layer. It closes on destruction, is movable and not copyable, and offers valid(), get(), release() and close(). Move assignment has to close whatever the target already holds. That is what lets `lockFd_ = std::move(file)` replace the old "close the previous one, then store" step in begin, including the branch that fails with EIO but still keeps the copy locked. With claimFd_ and lockFd_ owned this way, the three special members of InterruptedSession can go away and the defaults take over. That needs the header changed too. The constructor from a raw claimFd stays as it is, and claim() hands its descriptor over with release() only on success.

For the helpers, I'll use the shared writeAll instead of the local writeAllTo. The shared one now also fails on a zero-byte write and sets errno to EIO, so begin's `code = ok ? 0 : errno` still gets a meaningful code. The old local loop returned false on zero without setting errno, and only the later `errno ? errno : EIO` fallback covered that case. The temporary entry name moves to temporaryNameIn(folder_), using the same prefix, pid and six random letters as before. escape() calls hexOf with HexCase::Upper, so the %XX output stays uppercase and existing journal files still read the same. The backup header include moves from the aids folder to the session folder to match where that code now lives.

There are ordering details to keep. In the begin failure path the temporary is unlinked and only then closed. With an owning object, the unlink happens inside the function and the close happens when it returns, so the order holds. In oldStyleLockHeld the errno check right after a failed open has to read errno before anything else touches it. Constructing the owner from a failed open must not close or change errno; worth confirming in the type. In begin I take `const int fd = file.get()` before the move. The number is the same afterwards, since moving only transfers ownership.

end() and forget() now test valid() and call close(), which also resets the stored value. That keeps them idempotent just as the old assignment to -1 did. In sameBytes the descriptor stays open for the whole readInBlocks callback and closes after the comparison is done, as before.

Tests should pin down a few things. A journal entry written by begin still parses and escapes '%', CR and LF as uppercase %XX. A second begin replaces the entry and releases the earlier file's lock, so another process can then claim it. After end() or forget(), the entry is gone and its lock can be taken. Moving an InterruptedSession keeps the claim held and leaves the moved-from object harmless to destroy. A descriptor-count check around claim failures and oldStyleLockHeld would catch leaks.